The chat page that BuildChatPage assembles must come out exactly as it did before, byte for byte. Right now the blank line that used to open each of its style, markup and script parts seems to be missing from the output. Nothing about the served page should change.

BuildChatPage appends a fixed opening for each part and then the part's text. Those openings are the title plus the opening style tag, the closing style and head tags plus the opening body tag, and the opening script tag. Each ends in a single newline. The part texts come from ChatPageStyle, ChatPageMarkup and ChatPageScript. The comment I am adding says a blank line opens each part. That blank line probably came from the part texts themselves and is now gone from them, so the assembled page loses one newline at each of the three joins. That is a real change in the bytes served.

I could put the leading newline back at the start of each part's text. I prefer to add it once in the wrapper strings, right after each opening tag, and note why it is there. That keeps each part text clean and puts the layout rule in one place. The closing strings stay as they are. A test should build the page and compare it exactly against a stored copy of the expected page. It should check the empty line after the style, body and script openings in particular.